Every key and section name that gets checked goes through the XML-name test, so that test sits on a hot path. Its per-byte loop carries two separate running results, a flag for forbidden ASCII bytes and a union of class bits. The rare fallback that asks the XML parser about characters above ASCII may also be pulled into the common path by the compiler. I want the check to stay small and cheap for plain ASCII names. It must accept and reject exactly the same names as today, including names that need the parser's judgement.

Today `is_xml_name` looks up each byte in the `name_bytes` table. It sets `misfit` whenever a byte's entry is zero and ORs every entry into `seen`. After the loop it rejects on `misfit`. If any byte has `above_ascii`, it hands the whole name to `parser_accepts_name`. Otherwise it requires the first byte to have `name_start`. An entry is zero only when a byte is neither a later-name character nor above ASCII, because `name_start` implies `name_later`. So the misfit test is really "some byte lacks both of those".

I can fold that test into the table. I'll add one more bit that is set for every later-name byte and every byte of 0x80 or above. The loop then keeps just an AND of all entries beside the OR. A name fails when the AND lacks that bit. This matches the old rule exactly: the bit is missing only where the entry used to be zero. `every` starts at all ones, and the early `name.empty()` return means the loop always runs at least once, so the start value never leaks through. I'll also mark `parser_accepts_name` as `gnu::noinline`. It builds an Expat parser and is seldom reached, and keeping it out of line keeps the caller compact. A name with a forbidden ASCII byte is still rejected before the parser is asked, even if it also holds non-ASCII bytes.

The top-level loop in `regenerate_ini` is in the same vein. It now reads the node once and takes `next()` from that reference, with the same iteration as before. Tests should pin down unchanged results for the following: an empty name; names starting with a digit, '-' or '.'; names holding a space or a control byte; plain valid ASCII names including ':' and '_'; a valid and an invalid non-ASCII name; and a non-ASCII name that also holds a forbidden ASCII byte.